The four-float colour helpers are private to graphics3d and duplicated by gui3d, which keeps its own copy. I want a single public set of colour helpers that graphics3d state objects, lights and the GUI views all share, so the two modules can't drift apart.

Right now BlendMode::setColour calls detail::setColour from the graphics3d core detail header. The material and light headers use detail::setColour and detail::getColour for their colour tables. Meanwhile gui3d's Context and StringView include their own gui3d detail Colour header to do the same four-float assignment. The helper sits in a detail namespace, which tells other modules not to use it. That is probably why gui3d grew a copy. I could let gui3d reach into graphics3d's detail header, but that leans on a private name across modules. Instead I'm moving the header up to nevrik/graphics3d/core/Colours.h and the functions into nevrik::graphics3d, with a comment saying what they're for.

Each caller then switches its include and qualifies the call as graphics3d::setColour or graphics3d::getColour. Explicit qualification avoids clashes with member functions of the same name, such as BlendMode::setColour. The gui3d duplicate header probably becomes dead once nothing includes it. I still need to check for other includes of it and of the old detail path. Behaviour stays the same. A test should pin down that setColour writes all four components in order. For the table form, it should pin down that an index below zero or at kCount or above changes nothing and returns false, and that getColour returns null.